The CNAB400 remittance generators for several banks (389, 341, 479, Real, 745, 394, 409 and probably more) each copy the same header/detail/trailer loop. Consolidate this duplicated logic so every bank produces identical files through one shared path, which makes fixes and new banks easier.

Today TqbBanco389::GerarRemessa builds the file by hand. It reserves Count()+2 lines and pushes a header built from PrimeiroTitulo. For each título it runs CheckBanco400 and pushes Detail(t, i). It ends with a trailer of "9", 393 blanks and Num(Count()+2, 6), then swaps the result into remessa. Banks 341, 479 and Real repeat this almost line for line. The 745 file even carries its own Gerar template with a builder struct. The only real differences are the per-bank header, detail and trailer builders, plus some per-detail validation such as the empty-ocorrência and empty-movimento throws.

I'm folding this into one shared GerarRemessa400 that takes the código, the name and three callables. The plain trailer becomes the shared Trailer400. Banks with a custom trailer (Real, 394) pass a lambda that gets the count and the Currency total. I prefer callables to the 745 builder struct because they are lighter at the call site. I also have to confirm that the helper keeps the current order: header first, then CheckBanco400 before each detail, the total summed from ValorDocumento, and remessa swapped only on success so it is left untouched if a check throws. Tests should compare output byte for byte before and after, including an empty título list, and check that the exceptions still propagate.